Several test files each keep their own private copies of tiny helpers that read a whole file into bytes or write bytes to a file. In this one they are called readAll and writeAll. Elsewhere they go by other names (write, writeText) and act a bit differently: one reader returns "<unreadable>" on failure, others return an empty array. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way for tests to read and write file bytes, used the same way everywhere, without changing what any test checks.

Right now this test file defines readAll and writeAll in an anonymous namespace. readAll opens the path read-only and returns its bytes, or an empty QByteArray if it cannot be opened. writeAll asserts that the file opens for writing and then writes the bytes. The saved-limits tests, the file-system tests and the batch-signal fixture each hand-roll nearly the same code. The saved-limits reader differs: it returns "<unreadable>" when the file cannot be opened, so a missing file there never compares equal to an empty expectation.

I plan to move the pair into a shared support header next to temp_dir.h and name them readFile and writeFile, so a reader of any test sees the same verbs. This file then includes that header, drops its local namespace block and the QFile include, and calls readFile and writeFile at the existing points: the saved-file byte comparison, the byte-order-mark input, and the empty file. The other test files switch over the same way, and the batch fixture's loop that writes the six slow PNGs shrinks to one call per file.

One thing needs a decision: what the shared reader returns on failure. In this file it only reads a path that saveListFile has just written, and the test asserts on that save first, so either choice passes here. Since this file never relies on the failure value, the saved-limits expectations are the ones to check. The shared writer should still fail the test when it cannot open the file. Because it asserts inside a void function, that only ends the helper, not the caller, as before. The tests' expectations stay the same. All that needs confirming is that every suite still builds and passes once the header is on the include path.